Pressing F1 should open the user guide wherever the user is: on the main window and on any screen opened over it, such as the person registration screen. Today only the main window is checked, so there is no guarantee that F1 works on a screen shown on top of it, and a user working in registration may press F1 and get nothing. The F1 test should cover both the main window and a screen reached through the normal screen navigation. Each press should open the same guide page, and the screens should close cleanly afterwards.

The current test builds a session and a frmTitM, shows it, waits for it to become active, and presses F1. A URL handler for the "file" scheme catches what QDesktopServices opens. The test then checks that exactly one URL was opened and that it is the source tree's docs/ru/index.html, which exists. That shows F1 on the main window, but the file's own header says F1 should also work "on any screen over it". Nothing checks that claim, so a screen reached through ScreenFlow could lose the shortcut without any test failing.

I want to put a ScreenFlow on the session, attach the main window to it, and then go through a short list of screens: the main window itself, and frmRegPerson opened with flow.show. For each screen I activate it, wait until it is active, and press F1. I include the window's objectName in the assertion message so that a failed wait points at the right screen. I make each entry a lambda that creates its screen only when its turn comes. That keeps the order right: registration opens after F1 is tested on the main window, the way a user would reach it. Separate test cases would repeat all the setup, so one loop is simpler.

Afterwards I call flow.endProgram and deleteClosedScreens so that no screens are left over for later tests. Those helpers probably come from GuiTestSupport or ScreenFlow; I still need to check that they work as I expect. The test should check that the captured list is exactly two copies of the guide URL, one per screen, in order. Comparing the whole list catches a missing open and also a duplicate one. I still check that the guide file exists.